The game reads files its authors provide, and some of those files may be damaged. An item list or scene can be binary, empty or a megabyte long. A background, music or sound file can be corrupt, or a picture can have an odd size or pixel format. Nothing currently pins down how the game behaves in these cases. We want it guaranteed that such files never crash the game or stop the story, except where a clear, deliberate message is due. Damaged content should be read or drawn as far as it goes, or else left out, so a bad asset costs a picture and not the whole game.

The existing run tests cover a scene file that overflows its buffer, which ends in "スクリプトファイルが大きすぎます". They say nothing about files that are not text at all, or about pictures and sounds that fail to decode. I want both kinds of input fixed in place as game-level behaviour. The tests will use the same `GameDir` and `runFromStart` harness as the existing ones, so they exercise the real loading and drawing paths and not a unit in isolation.

For text, I build a 4096-byte string from (i*167+13)&255. Every byte value appears in it, including NULs. I feed the item list three versions: that string, a megabyte of 0xff, and an empty file. Each time the scene is just `*move*` with an empty block. The run should end with status 0 and exactly one "scene" trace. For the scene itself, the rule I want to state is that it is read up to its first NUL. A valid `*move*` block followed by a NUL and then garbage must therefore run cleanly. A file that starts with a NUL must fail with "スクリプト中に*move*が見つかりません", because nothing before the NUL contains the label.

The harder case is a scene made of raw garbage: `everyByte.substr(1, 4000)`. Whatever appears before its first NUL gets interpreted as commands. I should not promise what those commands do. I only require that the run ends with status 0 or 1, and that a status of 1 comes with exactly one "error" trace. In other words, any fault must go through the error screen and not take down the process. Pinning a precise outcome would just tie the test to a particular reading of noise.

For media, I write three corrupt files: a JPEG header followed by text, an "OggS" stub, and a truncated RIFF/WAVE header. Alongside them go three legitimate but unusual pictures: a 1×1 image, a 3000×3 image, and a 30×900 image built from a 16-bit RGB565 surface. The script runs them through `effect 1` and `effect 2` alternately, then shows a page and reaches `*move*`. The replay waits 5000 and clicks once, which should leave exactly one "page" trace. The key assertion is that exactly three "bg" traces appear. That count means only pictures that actually load are traced: the broken JPEG is not, and neither is the missing black.jpg that the minimal game probably refers to. The number 3 depends on that assumption, so I still need to check what `minimalGame` wraps around the script.

Elsewhere, a save that cannot be written now reports the failure on stderr, shows a notice over the slot screen, and waits longer so the player can read it. That behaviour has its own slot test. These two run tests are independent of it, and they should not need new helpers beyond `GameDir::picture` accepting an `SDL_Surface`, which I should confirm exists.